The chart's logarithmic axes label too little. A frequency axis running from 100 Hz to 5 kHz shows only its decade marks, so most of the plotted range has no readable value. When the span is short, 2x and 5x values should be labelled as well, written with the user's decimal separator. Separately, when readings are drawn against frequency with many set points (25, say), some series end up the same colour and can't be told apart. Each series should get its own colour, and the colours should follow the order of the frequencies or set points.

Today makeAxis builds a QLogValueAxis with base 10 and eight minor ticks for a logarithmic axis. The label format is "%.7g" for a logarithmic argument and "%.4g" everywhere else. fitRange asks axisrange::logarithmic for a range and sets it only when it changes. Points go in through scaled(), which just divides y by the unit prefix's factor. QLogValueAxis labels only its major ticks, the powers of ten, and its minor ticks cannot carry text. Over less than two decades the reader therefore gets two or three labels at most, and no setting on that axis fixes it.

I will drop the log axis and draw the decimal logarithm on a linear axis instead, using a QCategoryAxis with labels positioned on the value. The axis then spans log10(lo) to log10(hi), and each label sits at log10(v) with the text of v. That lets me choose exactly which values get labelled. I will take them from an axisrange::logarithmicAxis helper, which returns the padded bounds and the label values. I also considered a QValueAxis over log10 values, but its labels would show the logarithms, not the frequencies. The category labels are plain strings, so the chart's localised numbers no longer apply to them. I will format them with numfmt::general and the decimal separator, which the view now has to keep as m_separator.

The logarithm now goes into the stored points. scaled() becomes plotted(), which divides y by the prefix factor and then takes log10 of whichever coordinates are on a logarithmic axis. Every place that feeds points must use it: addDataSeries, the insert and replace edits in applyEdits, and the highlight. The series' own points() then hold logarithms, which is awkward for anyone reading them back. I will add shownPoints(series), which undoes the log with pow(10, ·), plus logArgument() and logValues() accessors. Tests can then check values without knowing how an axis is drawn. The header comment should say that a logarithmic axis draws the decimal logarithm.

For fitRange I keep the rule that the range changes only when needed, since every change lays out all points again. The axis is left alone when min, max and the label count all match. Otherwise I remove every existing category label, set the start value, append the new labels and set the range. A zero or negative value on a logarithmic axis would turn into a non-finite log10. That probably needs a look in axisrange and in whatever decides when log scaling is offered. I won't try to handle it here.

For colours, the default theme gives each new series the next colour in a short cycle, so a long run of set points repeats colours. After showSet has added all data series, I call colorSeries(). It asks orderedColors(n) from the series colours module for n distinct colours in order and sets each line's colour from its TRgb. This has to happen after addSeries, because adding a series assigns the theme colour. Whether applyEdits can ever add a series and so needs a recolour still needs checking.

The tests should pin down several things. With set points plotted against frequency over 100–5000 Hz, the horizontal axis is a QCategoryAxis labelled 100, 200, 500, 1000, 2000 and 5000. Its min lies below log10(100) and its max above log10(5000), leaving room for the end markers. shownPoints returns x values of 100 and 5000. After switching on the log scale, the first y value matches the recorded value divided by the prefix factor, within a relative tolerance. The existing chart check should go through shownPoints. A new test records 25 set points and expects 25 distinct series colours.